Typing into a very long line of a memo is slow. Every keystroke measures the whole line again, even when one letter changes in a line of several thousand characters. Painting such a line also draws all of its text, although only a window's width of it is visible. Editing long lines, such as logs, minified data or pasted paragraphs, should stay responsive. A key should cost about the same as it does in a short line. The extents, row widths and painted result must stay exactly what measuring and drawing the whole text would give, including for ligatures, combining marks and breaks typed into the line.

Today `MeasureLine` encodes the whole line to UTF-8 and calls `PartialExtents` on it. It then folds the per-scalar result into `Ext`, one entry per character, plus `Starts` when characters span several scalars. `Chars()` is simply `Ext.size()`, and `BreakLine` reads `L.Ext.back()` for an unwrapped row. So each edit re-shapes the full line, and the paint path copies the whole row text for `DrawText3D`.

I want long lines, from a `LongLineScalars` threshold of 256 scalars upward, to keep their extents in a `TTextLineExtents` held as a `unique_ptr` in `TLine`. That object keeps the line in pieces, so a change re-shapes only around itself. It is fed by a `LineSource` callback that reads scalars from the memo and maps surrogates and out-of-range values to U+FFFD, as UTF-8 would. When every character in the line is one scalar, I skip `Ext` entirely and answer extents from `Shaped->ExtentOf`. That needs an explicit `CharCount`, because `Chars()` can no longer be `Ext.size()`, and an `ExtAt(I)` accessor. `BreakLine` and other readers of `Ext` must go through `ExtAt`, and I still need to check every use. When the line has multi-scalar characters, I just copy `Shaped->Extents()` into the old folding path.

I chose this over caching a full `Ext` and patching it, because shaping is contextual. Ligatures and combining marks change neighbours' widths, and only the piece-wise shaper knows how far a change reaches. Short lines reset `Shaped`, and the caller may hand on an already-updated `Shaped` across an edit, so `MeasureLine` only assigns a fresh one when none exists. For painting, `WholeLineExtents(index)` returns the extents only when the row is the whole line, meaning no wrap. The memo then asks `SpanFor` for the visible range, widened by the 3D light and shadow depth and an em of margin. It draws just that substring from `span.X`. This only applies with zero orientation and when the 3D font is not an FX caption, since those may draw beyond the line.

To measure the gain I add a `FShapedScalars` counter with `TakeShapedScalars`. A test then types letters, Backspace, Delete, a ligature, a combining mark, keys at the start and end, and a break and its removal into a 4000-scalar line. It bounds the scalars shaped per key and checks that every row's `RowDX` and `Width` match one whole-text measure. A second test should compare the painted output with the same text set anew.